A sender can push a long run of one client's letters, typed one after another, that merge into a single struct. Every struct that lands adds to the walk credit, so the banked credit lets the sender's later small messages walk past a run many times at the protocol's cost. Those walks should be charged as if the document holds no more structs than it actually holds, so merged-away letters grant nothing.

Today `add_struct` adds `kPassesPaid` to `pass_credit_` for each struct that lands. `apply_update` grants `pass_credit_ / kPassesPaid` steps per message. When consecutive letters merge, the credit they paid stays, but the pieces it paid to walk past no longer exist. So the grant can grow far beyond the document's real size. I plan to keep a count, `structs_held_`, of the structs the document holds. It rises in `add_struct` and in `split_off`, and falls in `merge`. The grant then becomes the minimum of the credit quotient and that count. I don't want to draw credit down on merge, because the credit is also shared by actors, and a cap is simpler.

The count has to roll back with everything else. So `begin_undo` saves it and `undo` restores it. Pieces split off during an undone apply stay split but uncounted, which errs low. A test should send 40000 merged letters, then a 2000-struct run, then many small walker messages. It should check that the work per message stays near two whole walks plus one step per held struct plus the message's own budget.